Library scans, copy encodings and startup warm-up jobs all run on Qt's global thread pool. Qt's raster painter also uses that pool for large fills and waits on them. As a result, busy app work can stall painting, and a paint waiting on a scan can deadlock the scan. App background work needs its own pool.

Right now the startup warm-up in BrimfoldApp::main hands the session-bus warm-up to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The font warm-up, the library scan and vanished-file check, and the copy tasks also either default to the global pool or name it explicitly. Qt's raster engine hands large fills to that same pool and blocks until they finish. That creates two problems. Our jobs hold up painting, and a paint that waits for a scan can starve the very scan it waits on. Adding threads to the global pool would only make the problem rarer. A separate shared pool, reached through BackgroundPool::shared(), removes the contention entirely. Every call site needs to move to it, and here that means passing &BackgroundPool::shared() to QtConcurrent::run for the bus warm-up, plus the include.

The warm-up destructor still waits on both futures, so ordering at exit stays the same. The test helper PoolGate should take any pool, defaulting to the new one. A test should then fill Qt's global pool with blocked tasks and confirm that a refresh still picks up a new screenshot.